Instrument list files do not round-trip reliably. A caption or argument containing a line break splits its row when saved, and a NUL cuts things off oddly, so the saved file no longer reads back. A UTF-8 byte-order mark ends up inside the first caption. A single Windows-1252 line also makes the whole file be read as Windows-1252, which garbles the UTF-8 lines. Saved lists should always read back, and each line should come out as the text it was meant to be.

Today quoteField only doubles quotes and copies every other byte, so a CR or LF in a field goes straight into the file. When the file is read, splitLines treats CR, LF or CR LF as the end of a line, so the row breaks in two. I'll turn CR and LF into spaces, so a CR LF becomes two spaces. I'll also stop the field at a NUL, because the reader would end there anyway. Escaping line breaks is the other option, but it would change the file format. A test should save "Two\r\nLines" and a "-a\nb\0c" argument and read back "Two  Lines" and "-a b".

On reading, readInstrumentFile passes all the bytes to decodeFileText. That function picks one encoding for the whole file, so one Windows-1252 line forces every other line into Windows-1252. I'll decode each line on its own with the new decodeFileLines helper. Before that I'll strip a leading BOM, comparing the first three bytes. A test should mix a UTF-8 first line that has a BOM with a Windows-1252 second line.